When several operators work on the same database at once, the application copes badly. A write can sit waiting on rows another operator's open transaction holds, with no end in sight. Grids and lists that stay open keep reading one old view and hold the server back. When the engine does refuse something because of someone else's work, the operator gets raw engine text such as a key name. I want writes to give up after a short wait. I want reads to see committed data without pinning old versions. A refusal caused by another operator should come back as a plain Portuguese message that says nothing was saved and the operation can be repeated, and screens should be able to recognise such a refusal so they can explain it in their own words.

Today `Transaction::start` calls `startTransaction(&st, 0, nullptr)`, so every connection gets the engine's default transaction parameters, and the connection has a single `transaction_` that every query shares. From that default I gather that a write blocks for as long as another transaction holds the row. A dataset left open keeps its transaction, and its view of the data, alive. `call` only turns an `FbException` into a `DatabaseError` whose text is "what" plus the engine's status text. Callers cannot tell a concurrency refusal from a syntax error except by string-matching messages, which the distribution test does now with "PK_MOVIM".

I am going to build an explicit TPB: read committed with record versions for both transactions. The read-write one gets write, wait and a lock timeout of `kLockTimeoutSeconds` (5). A second, read-only transaction, `readTransaction_`, serves the datasets. The engine treats a read-only read-committed transaction as committed from its start, so a grid open all afternoon no longer holds the oldest snapshot back. I considered keeping one transaction and committing it more often. But cursors live in it, and committing would close the cursors of every grid at once. Separating the two is cleaner. Queries pick theirs through `Query::transaction()`, which probably returns the read one for selects. The XPB builder has to be disposed on both paths, including when `startTransaction` throws.

With two transactions on one connection, `closeCursors` and `queryClosed` must only consider queries of the same transaction. Otherwise committing a write would close grid cursors, and an open grid would stop a write from auto-committing. `detachAll` has to end the read transaction too. It commits first, since it changed nothing, and falls back to rollback. `guardedWrite` now calls `claim()` after starting, so closing the query that implicitly began the transaction cannot commit the write half-way.

For classification, `DatabaseError` gains a `Kind`, and `errorKind` maps the status vector. Lock timeout maps first, because it arrives alongside the conflict codes. Unique key violations and `isc_no_dup` map to DuplicateKey. Update conflict, deadlock, lock conflict, and the bare `isc_random` "cannot update erased record" map to Conflict. That last check compares the exact string, which is fragile, but the engine offers no code for it. `call` then throws the fixed messages instead of the engine text, and `guardedWrite` carries the kind into `WriteResult`. A real duplicate key from bad data now also reads as concurrent. The distribution form already handles that by asking `distributionSaveRefusal` for its own wording, so forms that care need the same treatment.

With read committed, an operation that never calls a write helper could leave the write transaction open and hold locks. So I add `endOperation`, which commits the active write transaction of every connection created on the calling thread, rolls back any that fail to commit, and reports all failures together. That needs a registry of `Database` objects with their thread id, guarded by a mutex. Each `Database` registers in its constructor and removes itself in the destructor. Where operations end so they can call it still needs a look.

Tests should pin down the distribution case: the key refusal is `concurrent()` and yields "Documentos já foram distribuidos, inclusão não permitida", with nothing written. Beyond that, a two-process multiuser bench should show that one operator holding a row makes the other fail within roughly the timeout with the lock-timeout message. It should also show that a concurrent update yields the conflict message and that an open grid does not block either writer.